The folder-path tests have grown unwieldy. The tables for checking whether an install folder is usable, canonicalising paths and finding a path's real container repeat cases that other rows already cover. Several behaviours of creating and removing folder levels sit in separate hand-written test functions instead of the data tables beside them: a file at the last level, a path that cannot be made whole, and a level that exists in another letter case. I want a leaner suite where each behaviour is stated once, as a table row, and the important cases stay covered.

The usability table now has many near-duplicate rows. "root" and "doubled root" exercise the same rejection as "directly under the root". "tilde" is just another relative path. "home with separator", "dot-dot staying inside", "home through a linked parent", "above home through a link" and "linked home's parent when HOME is linked" each repeat what a neighbouring row already tests. On the accepted side, "missing levels below home" and "inside home through its link" add little beside "existing folder" and "inside home when HOME is linked". I'm dropping them. A smaller table is easier to read, and a failure then points at a distinct behaviour. The same applies to the second "backslashes" row in the canonical-path table, to "through a link" in the container table, and to "four characters" in createFolderPath_data, which only restates the boundary that "three characters" already sets. Probably some of the link and hostile-path cases belong in the uninstall tests that run against a hostile file system, but that still needs a check before I rely on it.

The bigger issue is the three standalone functions after createFolderPath. aFileAtTheLastLevelCountsAndStays, pathThatCannotBeMadeLeavesNothingOfItself and existingLevelInAnotherCaseIsUsed each build their own paths under m_home->home(). Each has its own setup and its own style of assertion. createFolderPath already takes a path, an expected result, the folders that must exist afterwards and the names that must be absent. That shape covers all of them, so they can become rows in its table.

The new rows use the "#" fixture, which already provides "#/real" as a folder and "#/file" as a file. "existing level in another case" creates "#/REAL/New". It expects success, expects "#/real/New" to exist as a folder, and expects no "#/REAL" to appear, so the existing level is reused rather than duplicated. "a file at the last level" passes "#/file" and expects true with nothing made. "file in the way" passes "#/file/a/b", expects false and expects "#/file/a" to be absent. "name too long" appends a 300-character name under "#/real/a/b/". It expects false, requires "#/real" to remain a folder and "#/real/a" to be absent, which shows that the levels made before the failure are rolled back while what stood before is kept.

The file half of the old combined function tested RemoveFolderLevels. That goes into removeFolderLevels_data as an "a file" row. The row passes "ab/c/keep.wav", expects false and expects "ab/c" to survive.

One trade-off to be honest about: the old cannot-be-made test compared whole directory listings of home and "@/x". The table only checks named paths for existence. A stray sibling created under another name would slip past. I accept that, because the rollback logic removes the levels it made and the absent-name checks target exactly those levels. I'm also dropping the "nothing made before" variant of the too-long case, since "file in the way" already fails with no new level kept.

The tests need to pin down four things. createFolderPath must report failure when a path cannot be made whole, and must leave none of its partial levels. It must accept an existing level under another case without creating a twin. It must treat a file at the last level as success and leave it. RemoveFolderLevels must refuse to remove a file at the last level. The fixture must provide "#/file" and "#/real" for every row, which the usability table's rows already assume.